The Win32 forms renderer sits under the platform layer and lives in the quilo::platform namespace. The screenshot helpers, captureWindow and writePng, are also in that namespace, although only the end-to-end programs use them. The result is that the platform layer holds forms rendering and test tooling that it has no business owning. The forms renderer should belong to the forms area, and the window-capture and PNG-writing helpers should belong to the end-to-end test support. The app's plugin entry point and the e2e programs must keep building and producing the same screenshots.

At present this e2e program, the prescan screenshot test, includes "platform/win32/forms_renderer/forms_renderer.h". It builds its renderer with quilo::platform::makeWin32FormsRenderer(*platform). It captures the form with quilo::platform::captureWindow and saves it with quilo::platform::writePng. Its meanGrey helper takes a quilo::platform::ScreenCapture. The platform namespace therefore exposes both a forms concern and a test-only concern. I want the renderer to move to forms/win32 under quilo::forms, and the capture and PNG code to move to e2e/support/screenshot.h under quilo::e2e.

I will move these cleanly and leave no forwarding aliases in quilo::platform. Aliases would keep old call sites compiling, but they would also keep the layering problem alive. The number of callers is small: pluginMain in the app, the forms gallery e2e program, the dialog-box e2e program, and this prescan program. Each caller needs its include and its qualifier swapped. Here that means the new screenshot include, the forms renderer include path, the ScreenCapture type in meanGrey's signature, and the three qualified calls. The Win32 platform internals also move around. The UTF-8/ANSI/UTF-16 text conversion file now includes its own text.h and windows.h instead of a shared internal header. I should check whether anything else in the platform library or the build files still refers to the old renderer path or to ScreenCapture.

The behaviour should not change. The captured width and height, the PNG output paths, and the grey sampling over screen-coordinate rectangles should all stay as they are. For testing, the e2e programs themselves are the check. They should still write e2e_prescan_*.png, e2e_forms_gallery.png and the dialog shots, and their existing assertions should pass. A build with the old header gone will show any remaining references.